When the program starts, the first intro frame costs a lot on software renderers, and that delays the window's first visible picture. The logo animation's first frame is blank, so that frame should present nothing but the white clear. It should not force shader compilation or texture storage for any band of the animation. The logo should appear from the next frame that actually draws.

Right now DrawIntro steps a copy of the sprite's animation state to time t. It always calls m_introSheetUpload.Advance for the band that the shown sheet maps to, then draws the sprite, and at the end it always draws the full-screen fade rect. So even when the shown frame is fully transparent, the first frame uploads a band and issues draw calls. Those draw calls force the renderer's shaders to exist. The fade rect does the same even when its alpha is zero. The upload side can now tell which frames are blank: Begin takes the frames-per-band count, and FrameIsBlank answers by frame index. When the shown frame is blank, I skip both Advance and Draw. Instead I tell FrameChange that the picture is still until the sprite's NextFrameChange(t), so the loop knows nothing changes before then. I also draw the fade only when its byte alpha is nonzero, because a clear overlay blended by alpha changes nothing.

I gate on blankness rather than special-casing "the first frame". That way any blank frame, wherever it falls in the animation, is handled the same way, and it stays tied to the pixel data. LoadIntroSprite has to pass 5 frames per band to Begin, and startup probably has to defer shader creation through MakeShadersLater. A test should pin down what the first frame leaves behind: shaders not made, zero uploaded bands, and an all-white window. One second later the logo should be drawing and bands should be uploaded.